Events from other calendar programs land at the wrong moment around a change of the clocks. When a DTSTART or DTEND falls in the hour the clocks skip, or in the hour they pass twice, the time we read does not match what RFC 5545 prescribes. This holds for times in a VTIMEZONE written into the file (for example Outlook's "W. Europe Standard Time"), in a zone known by name such as America/New_York, and in floating times. A skipped time should take the offset from before the change, and a repeated time should mean its first occurrence. Rewriting the file afterwards must not lose any of its events.

Today one routine turns a DTSTART or DTEND into a moment, and it covers three kinds of local time. The first is a time in one of the file's own VTIMEZONEs. The second is a time whose TZID names a zone the platform knows. The third is a floating time, which belongs to the device's zone. I still need to check exactly how each kind gets its offset today. Probably each leans on whatever its conversion call does when the wall-clock time does not exist or exists twice. Those calls disagree with each other, and with iCalendar, on gaps and overlaps.

The rule I want is the one from RFC 5545, and the same rule for all three kinds. A time inside a gap uses the offset in force before the change, so Berlin's 02:30 on the spring Sunday is 03:30 summer time, which is 01:30Z. A time inside an overlap is its first occurrence, which is the earlier moment. Each conversion API offers its own flag for disambiguation, and I could pick one per kind. I would rather write one function that takes a wall-clock value and a function giving the zone's offset at any UTC moment. It reads the offset a day before and a day after the wall-clock time, tries wall clock minus each offset, and checks whether the offset at that result is the one assumed. If both fit, it returns the smaller result. If only the later offset fits, it returns that result. Otherwise, which is the gap case, it returns the result with the earlier offset. One day is far shorter than the time between a zone's changes, so the two samples do straddle at most one change. The file's zones get their offsets from libical's offset for a UTC time. Named zones and floating times probably get theirs from ICU, and a name ICU does not know maps to offset 0, which matches how the date reading treats such a name.

There is an edge case in the fields themselves. For the file's own zones I keep libical's carrying over, so 30 February becomes 2 March. Times in named zones and floating times must instead be real dates and times of day, so I check the fields before treating them as wall-clock seconds.

The tests need to show the actual instants when a comparison fails. Comparing Date values directly gives unreadable output, so I add a small helper that formats an optional Date as "YYYY-MM-DD HH:MM:SSZ", or "none" when it is absent.

The test writes one file with the Outlook Berlin VTIMEZONE and six events, each with both ends. Two events cover the spring gap and the autumn overlap in that VTIMEZONE. Two cover the same situations in America/New_York: 02:30 on 8 March becomes 07:30Z, and 03:30 also becomes 07:30Z. On 1 November, 01:30 is the EDT occurrence at 05:30Z and 02:00 is 07:00Z. The last two are floating times read as the device's Berlin. In autumn, 02:30 is 00:30Z and 03:30 is 02:30Z.

Loading the file must log nothing. Each event is then found by UID and checked at both ends. After that I save a new event, confirm that no log lines appear and that no Calendar.ics.corrupt file is created, and reread. The reread must hold the six events plus the new one, and each of the six must still carry the same moments. That proves writing the file neither shifts nor drops these times.